When a warning message quotes a Windows-1252 byte from a description file, such as a misspelt keyword containing è, the tool's --json output carries that raw byte. The result is not valid UTF-8, so it is not valid JSON. The JSON message should show the byte the way the terminal message line does, as \xNN, and the output should stay valid UTF-8.

Today a message or a name goes into JSON with its raw bytes; a UTF-8 path like stringa_json_utf8 would, per its header, turn a malformed sequence into U+FFFD. That would keep the output valid but hide which byte it was, and it would no longer match the message line, which writes \xE8. I want a separate encoder for messages. It walks the text with prossimo_utf8 and checks each decoded character. If the character is the replacement and consumed exactly one byte, it writes a backslash-escaped \xNN for that byte. Otherwise it goes through aggiungi_json as usual. The one-byte check keeps a real U+FFFD that is present in the text from being turned into an escape. I keep stringa_json_utf8 as it is, since other callers probably want plain replacement.

The callers that emit message and name fields still need to be switched over. The JSON checker used by the tests should reject invalid UTF-8. The test should pin down both the escaped form and that the whole output is valid.